The shell's D-Bus control surface has a client tied to SpringBoard alone. Anything else that wants the same kind of `sbctl`-style control would need its own copy of the client and its naming. The bus name, object path, interface and refusal error should be describable as one value, so a generic client can be pointed at the SpringBoard host. The interface notes should also say plainly that every command is carried out once the shell is idle, and that WaitUntilIdle does nothing but that wait.

Right now SpringBoardControlNames exposes kBusName, kObjectPath, kInterface and kRefusedError as separate string constants. `sbctl` talks to the host through a dedicated SpringBoardControlClient, so the names and the client that uses them are fused. I want a generic ControlClient that takes a ControlNames bundle. Then `sbctl` builds `ControlClient client(SpringBoardControlNames::kNames)` and calls the same `call(method, arguments, timeout)` as before.

So this header gains an include of ControlNames.h and one constexpr kNames. It is built from the existing four constants plus two short labels, "shell" and "springboard". Those labels are probably used for messages or for naming the service. What they mean should match whatever ControlNames declares, which I still need to check. Building kNames from the existing constants, not repeating the literals, keeps one source of truth. ControlNames has to be a literal type for the constexpr to compile, which also needs a look. The per-method name constants stay as they are.

The comment is also worth correcting while I'm here. The header does not yet say every method runs once the shell is idle (ControlObject does that). With that stated, WaitUntilIdle is just the bare wait, and its note now says so. Beyond this file, SpringBoardControlClient's users must move to ControlClient, and the old class probably goes. A test should pin down two things. kNames must carry the same four strings as the individual constants. A call made through ControlClient must still reach the host and turn a kRefusedError reply into a refusal with its reason text.